The main menu window (frmAvvio) comes back each time a module window closes. When it is shown again, either while it is already visible or after it was hidden, it can end up partly off the screen, with its title bar or status text outside the available area, or no longer maximised. It should stay maximised and inside the screen, in exactly the same place every time it reappears.

The menu is a Form with Placement::Maximised, and it stays hidden until login. After that it is shown once, and then shown again through Show() whenever a module closes. A single maximised show seems fine. The trouble is probably that a repeated Show() reapplies the placement, or restores a saved geometry, on top of a window that is already maximised, or on one whose maximised state was dropped when it was hidden. Either would move the frame past the screen's available geometry. I still need to check how Form::Show handles Maximised on a second call, both when the window is visible and when it was hidden. The fix belongs there, not in each module's close path, so that every way back to the menu behaves the same.

The test should cover three cases: the first show through showMenu(), Show() while the menu is visible, and Hide() followed by Show(). In each one it should process events, then check that the screen's availableGeometry contains both frameGeometry and geometry, and that isMaximized() is true. It should also compare the frame geometry of the later two cases with the first one, so that a window that is maximised but has moved still fails. The test needs QApplication and QScreen. Because the window manager applies geometry asynchronously, the checks should run only after processEvents.